When objects are drawn into a view's image that is not a 24-bit TBitmap (for example a 16-bit grey picture), an allocation can fail partway through. Today the drawing then stops without a word. The caller cannot tell that nothing was drawn, and a load that flattens a temporary view goes on as if it had succeeded. What is wanted is for DrawObjectsIntoImage to return false when memory runs out, leaving the picture exactly as it was. A drawing that does finish should match one made with plenty of memory. Loading should then fail for lack of memory instead of handing back an unflattened image.

Right now TQkVObjectPainter::DrawObjectsToBitmap returns void. For any image that isn't a 24-bit qkTBitmap, unless objects are hidden, it goes through DrawObjectsThroughCopy, which makes a 24-bit memory copy and then a TBitmap copy. If either copy comes out empty, or SetPixelFormat fails, it just returns. Nothing reaches the caller, so TBrelvixIO::FlattenTemporaryView and the load built on it carry on with an image that has no objects in it. If an allocation throws instead, the reset of drawingIntoImage_ and FastDrawing after the call never runs, and the view is left in its fast or into-image mode.

I'll make both painter functions return bool. DrawObjectsThroughCopy returns false where it now returns early. An empty image is not an out-of-memory case, so it returns true up front; otherwise the empty copy would look like a failure. Hidden objects also count as success. The flag reset moves into a TScopeExit so it runs whether the function returns or unwinds. Failure is safe for the picture because the image is only written after both copies exist and the objects are drawn. The bool has to reach DrawObjectsIntoImage, which still needs a look. FlattenTemporaryView becomes bool, and LoadLayeredFromFile calls FailLoadForMemory when it returns false rather than assigning the bitmap. Throws are still handled by the FinishesWithinMemory wrapper.

The test fills a 300×200 qk16g image with a pattern and keeps a copy. It draws once with memory to spare to get the reference rows. Then it restores the image and redraws under CallWithFailingMemory at several thresholds. Each failed call must leave the rows equal to the original, and each successful call must equal the reference. At least one call has to fail, or the test proves nothing. It skips where allocations can't fail, as under ThreadSanitizer.